Saving the settings through a symbolic link fails when the link points at a file whose name is already as long as a file name can be (255 bytes). The save should still write the linked file, leave the link in place, and leave no stray files behind.

Right now TemporaryFile builds its scratch path next to the target. It takes the target's own file name, puts a dot before it and a dot plus RandomSuffix after it. When the target is a link's destination whose name is already 255 bytes, that temporary name is longer than the file system allows. The open with O_CREAT | O_EXCL then fails with an error other than EEXIST, and the retry loop breaks out. I could trim the copied name to fit, but that means counting bytes and cutting multibyte names in the middle. A short fixed stem, ".kazeruno-" plus the random suffix in the same folder, avoids the limit entirely. O_EXCL together with the retries still covers collisions. I'll leave a comment explaining why the stem isn't based on the target name.

The test links m_ini to a 251-character name plus ".ini" and saves. It should pin down that m_ini is still a symlink, that the long file now holds kOffWritten, and that the folder lists only Pelutana.ini and the long name. That last check proves no temporary file was left over. Whatever cleanup code looks for temporaries by name probably needs a check against the new stem.